The Sketches collection of a component cannot be reached from scripts. It has no scripting name, so script or command paths cannot address it the way they address other scriptable entities. It should be scriptable under the name "Sketches", so scripts can find and work with a component's 3D sketches.

Today Sketches derives only from CommonBaseGroupEntity. Its queryInterface returns this for its own interface id and otherwise hands the request to the base class. Nothing ever answers for IScriptableObject, so the scripting layer finds no scripting name for this entity. I will make Sketches also derive from IScriptableObject and override getOnk so it sets the key's name to L"Sketches" and returns true. That needs the Onk header here and the IScriptableObject header in the class declaration.

Inheriting the interface is not enough on its own, because lookups go through queryInterface. I keep the order as it is: own id first, then the base class. Only when the base returns nothing do I answer for IScriptableObject, and I return the pointer cast to IScriptableObject*. With multiple inheritance that cast adjusts the pointer, so returning this directly would be wrong. Any other id still yields nullptr. A test should check that querying IScriptableObject on a Sketches gives a non-null pointer, that getOnk on it yields the name "Sketches", and that the Sketches and base-class interfaces still resolve as before.